When a file is converted with its tags copied, the output can end up holding the same field twice under different names. ffmpeg's copy keeps keys like "author" next to "artist", or spells a carried field such as a mood or a MusicBrainz id its own way rather than the output format's way. Other players then read a duplicate or an old value. CAF output has the same issue, because there ffmpeg writes everything. The output should hold each field once, under the output format's own spelling, whether or not the user edited it.

Today carriedFields takes the source's unmanaged fields and drops every one that plan.ffmpegKeepsWhole says ffmpeg's copy already gives the output. So whichever spelling ffmpeg chose for such a field stays in the output. For a field the table of spellings knows, that spelling can differ from the output format's own. In optionArguments, the path for CAF where ffmpeg writes every tag, a row field blanks the source's other spellings only when it is changed. Carried fields go out under field.name, which is TagLib's property name only where no other name was given, not the generic key ffmpeg's muxers translate.

For the TagLib writers, I'll keep a field that ffmpeg keeps whole in the carried set when MTETagKeyMap::propertyOfEntry knows its property. The writer then puts it in under the right name, and, as I understand the writers, ffmpeg's copy stays where it does not clash. For the Options writer the old rule stays, because there ffmpeg is the writer and its whole copy is what we want. I prefer this to removing ffmpeg's entries after the fact: the writers already replace spellings of a field they write, so passing them the field reuses that. The other files add a property, AIFF id and ffmpegOther keys to the table, and isSecondSpelling in MTEAudioFile, to feed this.

In optionArguments, an untouched row field now also blanks a source key that maps to the same field when it is one of MTETagKeyMap::ffmpegKeys for that name, so "author" goes while "artist" is written. It does not blank the source format's own other spellings, which an untouched field should keep. A changed field still blanks every other spelling, as before. The comparison against the written key becomes case-insensitive, so "Artist" versus "artist" no longer blanks the key we are about to write. Carried fields are written under ffmpegKeyOfProperty when it exists, falling back to field.name. Any source entry whose propertyOfEntry equals the field's property, under another spelling, is blanked first.

Edge cases: the disc is written from strDiscNumber under "disc" before the carried fields. A carried field mapping to "disc" must be skipped so the value with its total is not overwritten, which is why I track written keys in lowercase. Two carried fields that resolve to one ffmpeg key should also produce one option, not two. Empty-valued user texts and duplicate values are handled in the field reader, per the other file's addField changes.

Tests should pin these down. First, converting a file that holds both artist and author to CAF, untouched, should leave only artist. Second, a source with a mood or MusicBrainz field under a foreign spelling, converted to MP3 or FLAC, should end with exactly one entry under the output's own name. Third, a CAF output with a disc number and a carried disc field should keep "disc" with its total. Fourth, differently cased spellings should collapse to one.